The code that builds a request line for an extension and reads its answer line is spread across the host. The answer reader sits in the render code, and the request builder takes a whole coded activity. The extension side parses the same lines with its own separate code. I want one shared place for the wire format on both sides, so that the host and the extension cannot drift apart.

Today the activity board's drawNext builds the request with requestLine(coded.value(), job.now), which takes the whole CodedActivity. It reads the reply with readAnswer, which is declared in the render header and defined in the render source next to a local malformed helper. The process-facing code on the extension side has its own request parsing in writePresentations, with helpers such as presentMember and isBlank. That puts the format in two or more places, tied to host types. I am moving it into a protocol layer with request and answer headers. The request builder there takes the content state and the attributes separately rather than a CodedActivity, so it need not know about the host's coding struct.

In this file the call site changes to protocol::requestLine(coded.value().contentState, coded.value().attributes, job.now) and the reply goes through protocol::readAnswer. I add the two protocol includes. The callback's logic stays the same: it looks up the seat by id, bails out if the seat is gone or no longer drawing, settles, and then draws the next push. The other callers, renderActivities and the replay's renderSteps and answer, need the same rewrite, and the old readAnswer declaration comes out of the render header. Tests should check that the split-argument request line comes out the same as before. They should also check that readAnswer still maps presentations, an error object, non-JSON input and a line holding neither key to the same outcomes and malformed-answer messages.